When a join replaces an existing file, the file written beside it is created with the usual new-file permissions. A private file's join can therefore be readable by others until the replace finishes. A job that is killed midway leaves a half-written file behind. A power cut can lose the new name even after its bytes were stored. Some renames fail only after the whole join is written: a file in another user's sticky folder, or a file something is mounted on. Links that lead nowhere are not followed to where they point. The partial file should be no more open than the original, should vanish if the job dies, and its final name should be durable. Replacements that cannot work should be spotted before any byte is written.

Today CreateNewFile takes only a path. On POSIX it opens with O_CREAT | O_EXCL and mode 0666, limited by the umask. On Windows it asks for read and write with CREATE_NEW. ReplaceFileWith carries the old file's permission bits over only at the very end. Until then the join sits under a name of its own, with default permissions and the caller's ownership. If the process dies, nothing removes it. The folder entry is never flushed, so fsync on the file alone leaves the rename exposed to a power cut.

Changing the mode after creation would leave a window in which the file is readable. So I give CreateNewFile an optional ModeOf, defaulting to empty so other callers keep the old behaviour, and create the file with the old file's bits masked to 0777. The set-id and sticky bits wait until the join is whole. If stat fails I fall back to 0600. A best-effort fchown makes the group bits mean the same group, but only root can change ownership, so its failure is ignored.

For a job that dies, Linux has O_TMPFILE: the file has no name until it is linked, so a killed job leaves nothing. CreateUnnamedFile returns std::nullopt when the file system or kernel lacks it. That covers EOPNOTSUPP, EISDIR and EINVAL, so callers can fall back. NameUnnamedFile gives the file its name and reports FileExists when the name is taken. Windows has no unnamed files, so it marks the file delete-on-close instead. That is why CreateNewFile there must add DELETE access, and why SetDeleteOnClose can clear the mark before the replace.

I also add FlushFolderOf, a no-op on Windows. ObstacleToReplacing reports a sticky folder or a mount point up front, so the caller writes into the target itself. DanglingLinkEnd gives the path a dangling link would create; it is empty on Windows. The POSIX bodies of these still need writing. MergeTarget must switch to these paths, and it probably needs a message for a join kept beside the target. Tests should pin down that a 0600 original never yields a wider file, and that a killed job leaves no stray file. A sticky-folder target should be written in place, and a dangling link should create the file it points to.